Several source and test files touched by the recent fines ("multa") work do not match the project's formatting style. Some lines run past the column limit. Wrapped calls and parameter lists break in ways the formatter would not choose. Trailing comments in a struct are misaligned, and a nested ternary is squeezed onto two lines. The result is noisy diffs whenever anyone runs the formatter. Please bring these files in line with the configured style without changing any behaviour, so that later edits produce clean, meaningful diffs.

In this test file a few statements are written by hand in ways the formatter rejects. The `unzip -Z1` call that fills `interior` is one long line. So is the `pdftotext` call that fills `texto`. The `pdftoppm` invocation is another: it passes `-r 300 -png -singlefile`, the pdf and `salida.filePath("pagina")`. The `zbarimg` call that produces `leido` is wrapped with deep alignment under `corro(`, and `.trimmed()` dangles on its own line. Each of these statements either overruns the column limit or breaks where the formatter would not.

The cause is simply that the code does not match what the formatter produces. The right fix is to apply the project's formatter configuration rather than reflow by taste. For `interior` and `texto`, it breaks after the `=` and indents the initializer once. For `pdftoppm`, it moves `&estado` onto a continuation line aligned with the first argument. For `leido`, it breaks after the `=` and packs the `zbarimg` argument list onto one line. I considered splitting the long calls into local variables, but that would be a code change for a formatting problem. A mechanical reformat keeps review trivial.

The other files need the same treatment. That covers the `numeroPago` string concatenation and the `obtenerCodigoBarras` declaration and its call sites. It also covers the `registerSubcommand` call, the `lleno` helper signature, the comment column in `DatosMulta`, the nested ternary in the test `tabla()` helper, and the data rows of the validation test. Those `newRow` lines get their trailing empty-string message pushed onto a continuation line, which the formatter chooses and I accept. Tokens must stay identical: the argument orders, the literals "8", "30", "18" and the ternary's branches all remain as they are.

No new test is needed. The existing tests already pin behaviour: the archive listing, the decoded interleaved 2 of 5 barcode, the payment-number slices and the validation messages. They should pass unchanged. The check that matters is that a rebuild succeeds and the suite stays green, and that running the formatter again produces no further changes.